Several modules that read rows from the database each define their own small free helper that reads an integer column from an engine::Rowset and narrows it to a 32-bit value. Other places write the static_cast out inline instead. That means the same narrowing conversion exists in several copies, and new code tends to add yet another one. I'd like 32-bit integer columns to be read one way, directly from the rowset, so the lookup lists, user settings, defect records and system settings all share a single conversion instead of each keeping its own.

At present this file has a file-local helper, Int32, that takes a Rowset and a column index and returns static_cast<std::int32_t>(rows.Int(column)). Every lookup table loaded in LookupLists::LoadLookups goes through it to fill the numeric fields of its entries. That covers statuses, status transitions, components, severities, stakeholders, priorities and categories. The text fields go through a sibling helper, Text, which fits the string to a buffer size. That helper is specific to this file and stays.

The same Int32 helper appears verbatim in the user-settings loader, and with its parameter named rowset in the defect-record file that FromRow uses. The system-settings CopyRow writes the cast inline. So the narrowing is duplicated, and nothing keeps the copies from drifting apart. The cleaner fix is to give engine::Rowset an Int32(column) accessor beside Int, Real and Text, and have every caller use that. I'm choosing that over keeping one shared free helper in some common header. The rowset already owns typed accessors, so callers read r.Int32(0) the same way they read r.Text(1), and no extra include or namespace is needed for a detail that belongs to the rowset.

The new accessor should behave exactly like the helpers it replaces: a static_cast of Int(column) to std::int32_t. No range checking or clamping should be added. Changing behaviour on out-of-range values would be a separate decision, and the lookup ids, sort orders and commentWordsRequired counts currently get plain truncation. I'm leaving Int16 alone, and the std::uint32_t cast for SizeAfterLastCompress as well. Only the signed 32-bit case gets an accessor now, and those two remain as they are.

Beyond this file, the duplicate helpers come out of the user-settings and defect-record files, and CopyRow switches to the accessor for BackupsToKeep, CompressEveryNDays and CompressGrowthFactor. The Rowset class needs the declaration and definition. Once the free helper is gone, any other caller that still relies on a local Int32 will fail to compile. A project-wide search for remaining Int32(rows, …) calls and for inline static_cast<std::int32_t>(….Int(…)) patterns is worth doing, so they can move over too.

A test should check that Rowset::Int32 returns the same value as casting Int for ordinary positive and negative column values. It should also cover one value outside the 32-bit range, so the truncating behaviour is pinned down rather than assumed. A load of the lookup lists against a small fixture database would confirm that ids and sort orders still land in the right fields. That matters most for the entries where the id is the second aggregate member, such as ComponentEntry and RatingEntry, where swapping argument order would otherwise go unnoticed.